Rendering a file from the command line quietly gets several things wrong or leaves them unsaid. A folder given as the input has no error of its own. A WAV whose recorder crashed before finishing the header, with its sizes still zero, is not rendered. Overs clipped into an integer output and samples finer than 32-bit float that lose precision pass without a word. The input's title, artist, cue markers and broadcast description are dropped from the output. Each of these should be handled or explained plainly, since users lose takes, markers or accuracy without knowing it.

The render tests today mostly check whether a job succeeds and what audio it writes. They call RenderJob (o).run() directly and never look at the job's warnings. The failure cases cover a missing file, a text file, a three-channel file and an unknown output extension, but not a directory given as the input. I want each of the new behaviours pinned down here. That means the tests keep the job as a local so they can read getWarnings() after run().

The folder case joins the existing failure table, with the message "it is a folder, not a sound file" and the output left alone. That message is better than the generic "not an audio file" that the open would probably produce. The unfinished header needs the most care. I will not ship fixture files. Instead I write a real file with the helper, load its bytes, find the "data" chunk by its tag and zero the sizes in place. For plain WAV that means the RIFF size at offset 4 and the data size after the tag. For RF64 it means the two 64-bit sizes in ds64, which must come before data. The job has to render all the frames present, give exactly one warning saying the header was "never finished" and "rendered the N frames", and match processDirectly on what libsndfile read from the intact file.

Two neighbouring cases have to fail with "holds no audio" and leave no output. One is a header with nothing after it. The other is a finished file with an empty data chunk followed by a LIST chunk that the RIFF size covers. The second one matters most to me. A naive fix that reads to the end of the file whenever the data size is zero would turn that comment text into noise. So the rule has to tell a size that is zero because it was never written apart from one that really is zero.

The warnings also need negative checks, or they will turn into noise. A float output with overs must produce no warning. An integer output must produce one line that starts with the exact clipped count and names the format, "24-bit FLAC". I count the overs in the input myself and assert there are more than a thousand, so the count check means something. The writer's storesIntegers and clippedSamples give that count. For precision, PCM_32 WAV and double WAV and AIFF inputs each get one warning that names the file and says the processor "keeps 24 bits". PCM_24, float and 24-bit FLAC get none. I use a small block size there, so a warning given per block rather than per file would show up as many lines.

The command line now accepts blocks up to 65536. A render at that size has to match a direct run of the processor with 65536-sample blocks. Otherwise some buffer inside the job is probably sized below what the parser allows.

For metadata, I write the input through libsndfile directly: six strings, three cues and broadcast info with a time reference. I then check each output format only for what libsndfile can store in it. AIFF gets no date or genre and no bext. FLAC, Ogg and CAF get the strings but no cues. WAV gets everything. Reading the broadcast info back has to fail where it does not apply, so that no format is credited with something it cannot hold. These cases rely on the reader exposing the metadata and on the writer's writeMetadata, so the job has to pass the metadata from reader to writer before the audio is written.